The Z80 core's inner stepping loop is too slow, and I want it faster without changing any behaviour. Two things must stay exact. The first is the T-state count. The second is the opcode-fetch count that LD A,R reads back into R. Both must hold over runs of steps much longer than a frame and over very long chains of DD prefixes that end past the run's limit. Timing and R drift would break programs that depend on either, and today nothing tests these long cases.

Today the Z80 state keeps three separate fields: the run's T-states in t, the fetch count in fetches, and a stop value that each step compares against. I plan to pack the T-states and the fetches into one clock word. The upper 16 bits hold the T-states as a signed count that is negative while steps may continue, and the low 16 bits hold the fetches. A single addition then both advances time and performs the end test, and a separate base holds the rest of the run's count. EI and RETN with a pending request would rebase the clock so that the next boundary checks for the interrupt. The cost is that both fields are narrow. A run of steps can start with at most 0x7FFF T-states, so longer budgets have to be split and rebased into base. Every fetch costs at least 4 T-states, which keeps the fetch field well clear of a carry into the T-state field. A rebase has to keep bits 0–6 of the fetch count.

The cases that break such a scheme are runs far longer than one chunk and prefix chains that cross the limit. The test should use 40000 NOPs under a large limit, 20000 DD bytes starting near the end of a frame, and NOPs followed by DD bytes. It should bracket them with LD R,A and LD A,R and end with HALT. It then checks that A equals 5 plus the fetches, masked to 7 bits, and that the exact T-state total is right. It also checks whether HALT ran, which happens only when LD A,R finishes at or before the limit, and the resulting PC.